Each pass test file carries its own copy of the same helper, which runs a pass, checks it did not fall back, and returns the rewritten text or nothing, plus the same test-case struct. The copies should become one shared version so the pass tests stay consistent and are easier to extend.

Right now the run-tag test defines `isolate` as a wrapper around `isolate_run_tags`. It calls the pass, expects `is_fallback()` to be false, returns nullopt when `is_unchanged()` is true, and otherwise copies `text().view()` into a string. The tag-body, tag-run and split-delimiter tests each have the same wrapper around their own pass, and each also defines its own `Case` struct. The wrappers differ only in which function they call. I'll put one generic `rewrite(pass, text)` and a single `Case` in a shared test header, `pass_test_util.h`. Each file then keeps its short named wrapper as a one-line call, so the test tables don't change.

The catch is `Case`. Here its fields are `std::string`, because entries are built at runtime with `alone()` and `kBreak`. The other files use `string_view`. A view into a temporary would dangle, so the shared `Case` has to own its strings. String literals in the other files convert to owned strings without any change. The shared helper must keep the check that the pass did not fall back, so that failure still shows up. I also need to make sure the test build can find the new header. The existing case tables, passing unchanged, are what confirm nothing shifted.